The command entry points use mixed naming: the station and report commands are camelCase, while the project is moving public functions to PascalCase. The device-argument helpers are also filed under the CLI area, though they serve other front ends such as the station. Names and locations should be consistent so readers know where to look.

Today the station file exposes runStationCommand and runReportCommand as its public entry points, and the dispatcher in main calls them under kor57::station. The same dispatcher also calls the cli functions, and those are being renamed to PascalCase at the same time (RunMonitor, AnswerHelp, UnknownCommand, and so on). The station file also pulls device_arguments.h from the cli directory. That header describes how a session opens a device rather than anything CLI-specific, so I am moving it to a session directory. The graph file is likewise moving from files to chart.

Here I only rename the two entry points and update the include path. Behaviour stays identical. The header that declares these functions has to change as well, along with every caller, including the dispatcher and probably the tests. Internal helpers such as parseStationOptions and runStationOn stay camelCase for now. A build that links the dispatcher and the test suite is the real check. Existing station and report tests should pass unchanged, apart from the renamed calls.